Off Windows, the port pick list is filled once at start-up. A USB serial adapter plugged in or pulled out afterwards does not show up or go away until the program is restarted. The list should follow the adapters as they come and go, and ports that stay should keep their numbers. It should not change under the user while an exchange is running.

Today startUp calls FillPortList(*MSComm1, *Combo1, this) once and never touches Combo1 again. The PortDirectory behind MSComm1 numbers the machine's devices in a stable order at that moment. Hot-plugging an adapter leaves the list stale. I want an object that outlives startUp, owned by the form, that watches the device folder and rebuilds the list. So I construct a PortListFollower with the comm, the combo, and a lambda reading comm_active, so it can hold a refresh off while an exchange runs. I parent it to this so Qt cleans it up.

I only create it when directory().followsTheMachine() is true. When LUMORA_PORTS fixes the list, nothing should move. On Windows the system's COMn numbering already stands, so following there is not wanted. A test should check that no follower is made in those cases. It should also check that a surviving port keeps its number and its selection. And it should check that a change during comm_active is applied only after the exchange ends.